Scripts can ask for TrueType labels and cached TrueType fonts at sizes no font can be made at: zero, NaN, infinities, 30000 points, or 2^25 and beyond, where FreeType's 26.6 fixed-point size no longer fits in an int. The Lua rows for creating such a label or adding such a font to the cache should refuse these sizes. Each refusal should be reported under the name "fontSize", should not count as a handled error, and should return nil while changing nothing. Otherwise a bad number from a script turns into a huge or broken font.

The wrong-argument test for the label bindings runs table rows through the harness. Each row names the error it expects, such as an argument error. A follow-up block then checks that refused calls return nil or nothing and leave existing labels alone. No row there covers a font size that no font is made at. Today the size argument to geLabel_createWithTTF and geFontCache_addTTF is probably read as a plain integer and passed straight down. NaN, infinities and sizes above 2^31 then become whatever the conversion yields, and large but representable sizes such as 30000 would have FreeType render huge glyphs.

Tightening this only inside the engine leaves a gap. FontFreeType::create will reject sizes outside the allowed minimum–maximum range, but the binding should catch the size first and report it as a failed native check named "fontSize". That matches how other bad values are reported, rather than raising a Lua error. The reading goes into one shared helper, and the edit-box font setter can reuse it too. The range check uses the engine's own range test, so the script side and the font side agree on one range. NaN must count as out of range rather than pass as zero.

The new rows need to pin down several things. One is 2^25, the first size whose 26.6 value overflows an int. Others are 0/0, 30000, which is representable but above the largest size, and zero. One row uses -1/0 with a missing font file: it must still report fontSize, which shows the size is checked before the file. For the cache there are 2^25, NaN and 2^31. The handled count must stay zero, and two refused calls, one per binding, must evaluate to nil. The label and color checks that follow confirm that nothing else changed.